When a multi-port run with korvel-load is ended by Ctrl-C, SIGTERM or SIGHUP, its exit status should always say so. Today it does not reliably. If the signal arrives after every board has already finished, the run exits 0. The help text also reads as if, with several ports, the first non-successful board's status wins, for example 3 for a missing first port. Scripts need to know the run was interrupted, so a run ended by signal N should always exit 128+N, and the help text should state this plainly.

At the end of `runDownload` the code turns each `DownloadResult` into an `ExitStatus` and takes `firstFailure` of that list. It swaps in `endedBySignal(interrupts.exitSignal())` only when that status is not `Success` and `exitSignal()` is non-zero. So if boards finish before the signal is handled, a Ctrl-C is swallowed and the run exits 0. Whether the signal wins over an earlier board's failure, such as a missing first port, depends on `exitSignal()` actually reporting the signal at that point. I still need to check that accessor's exact meaning. The help text adds to the confusion: it puts the several-ports rule last, as if it had the final word.

I want the rule stated once and tested on its own. I'll pull it into a pure `runStatus(statuses, signal)`: a non-zero signal gives `endedBySignal(signal)`, otherwise `firstFailure(statuses)`. `runDownload` then returns `runStatus(statuses, interrupts.endingSignal())`. That accessor should be the signal that ended the run, independent of the boards' outcomes. I won't just patch the existing condition in place, because then the rule could only be tested with real processes. The help text gets reworded so the signal rule comes first and the port-order rule applies only otherwise. The JSON summary is still written from the per-board statuses, so the report keeps each board's reason.

The unit tests should pin these cases to 130, 143 and 129: a missing port plus an interrupted board under SIGINT and SIGTERM, an unreadable file under SIGHUP, and all-success boards with a late SIGINT. With no signal, `firstFailure` should still hold. The end-to-end parameterised test puts a missing port first and the simulator second, and signals once the second port is sending. It expects a normal exit with the signal's code, "port-missing" for the first port and "cancelled" for the second.